After the project log is unbound, binding a new project with an empty name still prefixes its lines with the name from the earlier binding. Unbinding should forget the name as well as the project, so a fresh binding starts clean and lines are not mislabelled.

The project log treats an empty name on bind as "switch project, keep the current name". That is the intended behaviour while a binding is live, and the existing test already checks it. But UnbindProjectLog probably only drops the project reference, which the test confirms by watching the live-object count return to its earlier value. It seems to leave the remembered name in place. A later BindProjectLog with an empty name then inherits a prefix that belongs to a session that has ended. I want unbinding to reset the whole binding state, name included. I don't want to change how an empty name behaves on bind, because the keep-the-name rule is still right between two live bindings.

To pin this down, I extend the existing test. After the unbind, it binds a third FakeProject with an empty name and logs "Load" with message "m". It then expects exactly one line whose text is the bare "m", with no prefix carried over from the earlier name.